The Open dialog's "Images" filter lists only the older formats. Users with HEIC/HEIF photos from phones, or AVIF and JPEG XL files, have to switch to "All Files" to see them. These extensions should appear under "Images" alongside the existing ones.

Today kOpenImagePattern has two rows. Row 0, "Images", lists bmp, jpg, jpeg, jp2, png, gif, ico, icns, webp, tif and tiff. Row 1 is "All Files" with *.*. HEIC, HEIF, AVIF and JPEG XL files are hidden under the default row even though users expect to open them. The fix is to append *.heic, *.heif, *.avif and *.jxl to the semicolon-separated list in row 0. I'm not changing how the pattern is built or adding a separate row per format, because the constant's comment fixes row 0 as the single bucket for viewable images. Whether the decoder actually reads these formats still needs a look. Listing them is only honest if loading works.

kSavePatterns stays as it is, since Save As writes only PNG, JPEG and Bitmap. The MakeDialogFilter test spells out the whole expected filter string. It has to be updated so the description and the pattern both carry the new extensions, in the same order and before "All Files (*.*)".